The startup test still reaches into the report engine's global object to check the program folder after a command-line launch. Tests should instead go through the report service interface, so the engine's internals can change without these startup checks breaking.

Today this startup test includes the motor_reportes header and reads the public CarpetaPrograma field of gMotorReportes() to confirm that a command-line start sets the program folder to the given folder plus a trailing slash. Other tests are being moved off that global and onto rpt::Reportes(), the report service. The service already offers FijaCarpetaPrograma, EsperaVistasPrevias and CierraVistasPrevias. To cover what the tests read, it needs CarpetaPrograma, UltimaVistaPrevia and UltimoFinTrabajo as const accessors, and each of those forwards to the motor.

Here I only switch the include to the servicio header and read rpt::Reportes().CarpetaPrograma(). The accessor returns the motor's field unchanged, so the expected value is the same and the assertion keeps its meaning: it still checks that startup writes the folder with a trailing slash. I should probably confirm that nothing else in this file still uses the motor header before I drop it.